In the drawing solver test, the SCOPED_TRACE call inside the loop over long-solving seeds sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, and the trace text and test behaviour must not change.

In the test EveryEditIsSolvedAtOnceByTheKernelAndByTheEditorsSolver, the loop over LongSolvingSeeds() opens with a SCOPED_TRACE. That trace joins "seed ", the seed number, " of 80 steps" and a suffix that depends on withKernel, all on one line. The line is much longer than the lines around it and probably breaks the column limit the formatter enforces. This is a formatting fix only. Nothing is wrong with what the test does.

I'll break the expression just before the parenthesised ternary and line the continuation up with the first operand, which is how a formatter would wrap it. I could shorten the message text instead, but that would change the trace output people rely on when a seed fails, so I'm keeping the string exactly as it is. The script generation and the EXPECT_EQ check stay untouched, so no new test is needed. The existing test should still pass with identical trace messages.